A frame's own metadata cannot tell what its bytes hold. JPEG pictures coming out of the stream processor, whether reassembled from RTP or passed through on the pull path, should declare that they are JPEG. Decoders and consumers could then trust the frame itself instead of a per-stream format string or layout flag.

Today what a frame's bytes mean is described in scattered places: an RGB32 layout flag on the frame data, a stream-level format string like "JPG" on the DVR handle, and the frame type FRAME_JPEG. The JPEG decoder currently checks only that data is present and that the decoder opens before decoding. It is moving to reject any frame whose format is not Jpeg, so the processor's JPEG outputs must carry that format. Otherwise every JPEG would be refused. In the stream processor tests, both the RTP path in jpegHeaderAndTables and the pull path in jpegPullPath have to report Jpeg.

In the pull path the frame is handed back sharing the input's block. The format is described on the shared block, as the frame tests show with the "other" copy, so marking it there is consistent. Frames default to Bytes. The tests should check the format next to the type. A cut picture without its end-of-image marker is still dropped. The checks already present there still need a look after the format is set.